The GTK shell ignores parts of the app configuration. The app's own address is fixed, so the start windows and the shell state always use it, whatever the build configuration says. The app-origin scheme handler serves assets without the configured security headers or Content-Security-Policy. Every page gets the same pair of injected scripts, whatever the app's security settings are. The shell should take the app address from the build configuration, and it should honour the security settings both when serving assets and when injecting page scripts.

At present, `start_address` in the GTK window setup joins a hard-coded `app_origin_address` with the app path, after removing a single leading slash. `build_shell` separately parses the same literal into `ShellState`. So the address is written down twice. The window code also never reads `state.app_address`, so a configured address could not reach it. `make_content_manager` injects a fixed list: `page_internals_script()` and then `state.bridge_script`.

My plan is to make the state's address the only source. `build_shell` will take it from the build config through `app_own_address`. `start_address` will take that address as a parameter and call `app_path_address` to resolve app paths, instead of doing its own string work. I'm not keeping the string concatenation, because it would split again from whatever the configured address is and would only handle a leading slash. Resolution can fail, and the other branches have no error path, so I use `value_or_fatal`. That matches how the address was parsed before. External and custom-protocol addresses still return their `href` unchanged. For the scripts, `page_scripts` takes the security config and the bridge script. The loop itself stays as it is, so the logic for which scripts apply under which policy lives in one place. The asset handler in the same area gets its headers and CSP from `app_origin_policy`.

Tests should check several things. An app path with and without a leading slash resolves under a non-default configured address. An empty path gives the base address. The script list changes the way the security settings say it should. The bridge script is still injected. I also fold the plugin-settings lookup into a `PluginRegistry::initialise_all` overload that takes the config table, so `build_shell` gets shorter. I still need to check the other platform shells for the same hard-coded origin.